When the link test's destination is set to another gateway address, the bit-rate list still offers "As this gateway (…)" as its first entry, taken from the connected gateway's status. The bus load is measured where the frames arrive, though, so that figure is wrong whenever the destination's bus runs at a different speed. The command line already uses the destination's bit rate. The window should do the same: the first entry follows the destination, reads another gateway's bit rate when one is chosen, and shows "reading" or "unknown" when that read is pending or fails.

Today `fillBitRates` puts an empty first item into the BitRate combo and calls `showOwnBitRate`, which labels it from `statusBitRate(operations_.status())`. The `statusFieldArrived` handler refreshes that label on CanParameters or BitTiming. None of this looks at DestinationOther or DestinationAddress. A test aimed at another gateway therefore reports its load against the wrong bus. The command line reads the destination's status over a session. That logic lives in ctl's `readBitRate`, which I'm moving into a shared `gateway::BitRateRead` so the window can use the same read and does not grow a second copy.

In the header I replace `showOwnBitRate` with `destinationChanged`, `readDestinationBitRate`, `abandonDestinationRead` and `showDestinationBitRate`. When "this gateway" is the destination, the entry keeps following `operations_.status()`. The status handler has to skip updates while DestinationOther is checked, or a reconnect would overwrite the other gateway's figure. When another address is chosen, every keystroke would otherwise start a session. So a single-shot `destinationReadDelay_` of `kDestinationReadDelayMs` (400) waits for typing to settle.

The read in flight is held in a `QPointer<BitRateRead>`. It clears itself if the read deletes itself, and `destinationRead()` exposes it as null when idle. Any further edit or toggle abandons the pending read, so a slow, stale reply can't land after the destination has moved. Edge cases: an address where nothing listens has to end in "unknown" rather than hang, so the read shares an open timeout with the data channel. A gateway whose status has no usable bit timing also gives unknown, with data 0.

Tests should pin down several things. The first entry for another gateway at 125K reads "As the destination (125K)" while the connected gateway is at 1000K. The "reading…" text appears while the read is pending. A delayed reply to an old address is dropped once the address changes. Switching back to this gateway restores its rate. The existing "As this gateway" expectations become "As the destination".